The screen state can't yet describe a running display. It doesn't record which window graphics start-up was given. It has no place for the video card's driver name, description and memory figures. The current draw target carries no depth image and no offset for where the target sits inside shared storage. On 8-bit screens there is no way to put the screen palette back onto surfaces or re-send the kept entries. The display start-up, graph and font work all need these to exist before they can land.

Today ScreenState holds the DirectDraw object, the clipper and the palette with its 256 kept entries, but nothing about the window they belong to. It has no room for what the object creation learns about the video card. The draw-target part knows only the surface, the software image and an unusable flag. SetScreenGdiCompatible still stops short of flipping to the GDI surface because the object could not exist yet. I'm giving it that flip: it runs when the flag is 1 or a menu is in use.

In the header I'm adding an HWND for the handed-over window, so it pulls in the windows types. I'm adding two 512-byte name buffers for driver and description, plus total and free video memory in bytes. The comment records that driver and memory are only read while Shift is held. Otherwise the names stay empty and memory reports 16 MB.

For the draw target I'm adding a 16-bit depth MEMIMG pointer and X/Y offsets. A graph that is a piece of shared storage then draws at the right place instead of at (0, 0). I'm keeping these in the screen state rather than in each graph, because the selected target is screen-wide state already.

I'm declaring two palette helpers. One is an enumeration callback that sets g_Screen.palette on each surface and releases the reference the enumeration handed over. The other re-sends and re-reads all 256 entries, and returns quietly when no palette exists. It treats ScreenPaletteEntry as PALETTEENTRY, so a static_assert on equal size belongs beside it.

Tests should pin down that the re-apply does nothing without a palette. They should also check that the callback releases exactly once, and that a flag of 0 with no menu in use doesn't flip. The graph stubs shrink and the font stubs grow to match, and their callers probably still need a look.